Metric lines in the exposition are put together by hand all over the place. Each caller pastes the metric name, braces, label names, quotes and value together, and the HELP/TYPE header is written separately from the lines it covers. That lets a family's name or label set drift between its header and its samples without anyone noticing. I want each metric family declared once, with its label names, and every sample written against that declaration. The test should be adjusted to match.

Right now `Exposition::Head(name, type, help)` writes the header, and every sample line is concatenated by hand. The test builds `qvt_up{device="…"} 1` and `qvt_v{n="…"} value` itself. StationMonitor does the same for the journal, build info and reload metrics, and `kDeviceFamilies` is a bare `MetricHead` that only holds name, type and help. Because the label names live only inside string literals at each call site, nothing ties a sample to its family. So I'm adding `Exposition::Family`, which carries name, type, help and label names. It has a `Head()` method and a `Sample(out, values, value)` method that writes `name{l1="v1",…} value\n` and omits the braces when there are no labels. I'm choosing this over a thin string helper like the local `Head` wrapper because the label names then sit next to the family itself. A count mismatch is caught by Q_ASSERT in either direction.

`Sample` does not escape values, so callers still run `EscapeLabelValue` on them. The test should cover two labels together with escaping and UTF-8, and check the exact tail `qvt_up{device="演播室",input="B-Input 1"} 1`. It should also check that the non-finite formatting ends with `qvt_v{n="4"} -Inf`. The whole output still goes to the external checker as before. The device families in DeviceMetrics and the StationMonitor call sites switch to the new type as well.